The window's menu setup has grown into one long routine. A single function builds the File menu, pulls in the Edit menu midway, then builds the Tools and View menus. Inside the Edit menu, undo/redo and the cell commands are also run together. The function is hard to read, and any change to one menu means scrolling past all the others. Each menu, and each part of the Edit menu, should be built on its own. The menus must look and behave exactly as they do now: same order, same object names, same shortcuts.

Today `MainForm::buildMenus` runs straight through several jobs. It creates the File menu with its items and Exit, calls `buildEditMenu` partway down, and then builds the Tools menu, which includes DBC import, discover and the recovery restore action. It finishes with the View menu and its dock toggles. `buildEditMenu` does the same kind of thing in a smaller way: it sets up undo and redo from the history stack, adds a separator, then defines the cell commands through a local `addCellItem` lambda. Nothing here is broken. The functions are just long, and the sections share nothing except `menuBar()` and the `edit` menu pointer.

I will make `buildMenus` a short sequence of calls: `buildFileMenu`, `buildEditMenu`, `buildToolsMenu`, `buildViewMenu`. The call order has to stay File, Edit, Tools, View, because `menuBar()->addMenu` appends, and that order sets what the user sees. `buildEditMenu` will create the menu, name it, call `addUndoRedo(edit)`, add the separator, and call `addCellCommands(edit)`. Those two helpers take the `QMenu*` so their lambdas can keep capturing `edit`. The alternative is to turn each section into a data table of items. I am not doing that, because the items differ too much: some are created from the undo stack, some carry custom connections, and one comes from `m_recovery`. Plain functions keep the code as it is. The constructor is being split into `buildCentralWidget`, `buildCommands`, `keepRecovery` and `addLogPanels` in the same way. `buildMenus` still has to run after all of them, because the Tools and View menus use `m_recovery`, `m_checksPanel` and `m_frameLayout`.

The header needs a forward declaration of `QMenu` and the new private declarations. Behaviour should not change. The existing tests find menu actions by object name, such as `MenuLoad`, and should keep passing without edits. Still, a check that the menu bar's titles come out in order, and that each `names::Menu*` action still resolves with its shortcut, would be worth having.